The reporter re-sends events that the collector has in fact taken. When the collector closes the connection without answering, or answers with bytes that do not decode, the event counts as a failed attempt. It is sent again, goes back to the store and is loaded again, so the collector ends up with duplicates. Only an explicit refusal or a reset connection should count as failure.

A second fault: an event that can never be encoded, because one parameter makes the request too big for a frame, should be dropped instead of retried without end. An event that fails only because the key is missing must still be kept.

Today a delivery attempt fails in three ways: a refusal (-1), an answer that does not decode, and no answer at all. `FailedAnswersAreRetried` runs all three. Each is retried at once until three attempts are made, then the event returns to the store and waits for the next load, which takes at least 5s. For an empty or garbled answer this is wrong. The collector read the request before it closed or wrote something odd, so the event already arrived. Every retry after that is a duplicate at the collector, and the `report_count` parameter goes up each time.

I want to narrow what counts as failure. A refusal still means the collector did not take the event. A connection reset is the other case I can treat as not delivered, since the exchange broke off rather than ending. Silence and undecodable bytes after a complete request become delivery. I considered keeping them as failures but capping the retries. That still gives up to three copies per event, and the sender cannot tell a garbled reply to a taken request from one to a rejected request. Counting it as delivered is the choice that avoids duplicates. In the retry test, silent and garbage cases give way to a reset case. That needs a reset mode in the test collector; I still have to check whether `report_collector` has one or whether I must add it. The refusal-four-times case stays, to prove that the return to the store still happens after three attempts.

The new delivery test runs a collector that answers silently or with garbage on every request, not just the first few. It checks that three events empty the store and that the collector saw exactly three requests. That pins down one request per event, with no hidden retry.

Encoding has the same split between permanent and temporary failure. A parameter of about 120000 bytes makes the request larger than one frame, and no retry can change that. Probably such an event is stored and retried forever today. A key file with no usable key is different: the envelope cannot be built yet, but it will be once the key is fixed. So the code must tell "this event can never fit" apart from "I cannot encode anything right now". Only the first is dropped. The edge case is an oversized event stored while the key was broken. It has to be kept at that point, because the failure looked like a key problem. Later, once a valid key is in place, it must be recognised as oversized and dropped, and the events around it must still go out.

The test pins down each of these steps. In the first run, with `big=120000`, only events "1" and "2" arrive, with two requests and an empty store, so the big event is probably the first of each run. Next I write a broken PEM key file and set `report.public_key_file`, then run with `first=10`. All three rows must remain stored. Then I write `envelope::kDefaultCollectorPublicKey` into the file and run a `count=0` process that lingers. It must deliver "11" and "12" once each, for four requests in total, and leave the store empty. The test file also needs `<fstream>`, and probably the envelope and platform headers.